The table test for FolderWatcher's concerns has grown rows that restate what neighbouring rows already establish: extra event kinds on the same wrong name, extra read-only events, and a second queue-overflow row. The table should keep one clear row per rule, so a reader sees each rule of "what means read again" once and failures point at a distinct case.

ConcernsIsTheTableOfWhatMeansReadAgain lists a watch (named, any, or none), an entry name, an inotify mask and whether that means reading again. Each comment states a rule, and the rows beneath it are meant to show it. Several rows add nothing new. For "names are exact", the temp-file name with IN_CLOSE_WRITE and the wrongly cased "Feed.json" with IN_MOVED_TO already show that a different name is ignored. The temp name with IN_MOVED_FROM and "feed" with IN_MODIFY repeat that with another mask. For "looking is not changing", IN_OPEN and IN_ATTRIB stay. IN_ACCESS and IN_CLOSE_NOWRITE make the same point. IN_Q_OVERFLOW is already expected to be true with no watch, so the row on &named repeats it.

I am trimming these rows, not splitting the table into separate tests, because the table form is what the test's name promises. I keep at least one row per rule and per watch kind. The "any" rows, the kept-name positives, and the nullptr rows for IN_CLOSE_WRITE and IN_IGNORED stay as they are. Nothing outside this table needs to change for the trim.